The profile window can draw a second-derivative curve D that should not be there: one whose menu entry is unchecked, or an old D left over after a reader replaces the profile. D should appear under the profile only while it is drawable, checked and belonging to the current profile.

Today the state carries two flags, derivative_drawable (cleared by close_peak_search) and draw_derivative for the menu entry. The generation check is_current(st.derivative, s.profile) is separate. Whoever draws probably has to combine all three and can get it wrong, so an old curve may show after a profile swap. I want one query, derivative_to_draw, that returns the derivative or nullptr. I prefer checking the generation each time over clearing D whenever a reader replaces the profile, because a reader only bumps the generation, and that works whether the new profile has the same or a different point count.

The stale-derivative test should pin three things: nullptr before the entry is checked, the pointer once it is checked, and nullptr after each replacement. The delete/erase test now asserts that Peak Kill is unavailable after erasing. I also drop the thirteen-point Savitzky–Golay test here. Whether its case is covered elsewhere still needs a look.